The tray icon currently works by replacing the main window's procedure with its own and passing on everything it doesn't handle. Two things then live outside the main window's message handling: tray clicks, and re-adding the icon after Explorer restarts. That makes the main window hard to reason about and to test. The tray's messages should go through the main window's own handler like any other message, and the icon should only be added, removed and restored. The callback message should also move out of the WM_USER range so it cannot clash with messages that controls define.

Today TrayIcon takes a toggle callback and offers HookMainWindow and UnhookMainWindow. These swap in TrayWindowProc, store the previous WNDPROC, toggle on presses and forward everything else. The header only says "press messages", so the exact press test lives in the procedure body. The owner window comes in through the hook, and AddTrayIcon relies on that stored window_. Subclassing a window we create ourselves is an unnecessary layer. The main window already has a HandleMessage switch with a MainWindowEvents interface, and App is already that interface. The hook adds ordering hazards: it has to be unhooked before the window is destroyed. It also splits tray behaviour across two procedures.

I'm dropping the hook and the std::function. AddTrayIcon takes the owner HWND directly. The main window routes kTrayMessage to events_.OnTrayMessage(lParam), and App decides what to do with it using a free function IsTrayPress(LPARAM). Making the press test a pure function means a test can check it without a window. It should be true for presses and false for releases and double clicks, so a double click toggles only once. The TaskbarCreated announcement used to be caught inside the hook. Now TrayIcon::HandleTaskbarCreated(message) does it: it re-adds the icon if one was added and returns whether the message was that announcement. App can call it from OnOtherMessage.

kTrayMessage moves from WM_USER to WM_APP + 1. Messages at WM_USER and above can be defined by window classes, including controls, while WM_APP is meant for the application. The NotifyIconRecord layout and MakeNotifyIconRecord stay as they are. App must stop constructing the tray with a lambda and stop calling the hook functions. OnTrayMessage then has to call ToggleMainWindow when IsTrayPress holds. Tests should cover IsTrayPress against the press, release and double-click codes. They should also check that HandleTaskbarCreated returns false for any other message and does nothing when no icon was added.